A view window's owner clears the whole window before its 3D view is drawn. When the software road has a scene and a viewer, the view's own draw already clears that window, so the owner's clear is wasted work every frame. The owner needs a way to know when it can skip its clear.

Today the owner of a pane clears it and then calls P3DDrawViewWindow, which clears the pane again whenever the frame's own clear covers it. I want a query, P3DViewClearsPane, declared next to P3DDrawViewWindow and P3DPrepareViewWindow, that says whether drawing the view clears the pane first. Then the owner can skip its clear. It must answer true only when that clear really happens: not in CardMode, where the card's road may draw into a pane smaller than the window; only with a scene root from VtSceneDbRoot and a Viewer for the pane; and only when gP3D.screen exists. The caller that drops its clear still needs a look.

The frame's clear fills the pane's sub-pixelmap of the screen, so the pane must lie fully on the screen. That means x and y at least 0, w and h above 0, and x+w and y+h no larger than the screen's width and height. A pane that is partly off-screen or has zero size gets false, so the owner keeps clearing it. I answer conservatively because a wrong true leaves stale pixels on screen. A test should cover a null pane, card mode, a missing viewer or scene, a pane flush with the screen's edges (true), and one a pixel past them (false).